Two places decide a file's permission bits with the same rule: saving a file by replacement, and choosing the bits for its lock file. If the file is missing, the answer is "nothing yet". If it cannot be examined for any other reason, it counts as owner-only. Each place has its own stat call and its own constants, so the two can drift apart. I want one shared rule that both follow, with no change in behaviour.

Today `replaceFileDurably` calls the file-local `permissionsToKeep`. That helper stats the path and returns the mode masked with 07777, none on ENOENT, and `kOwnerOnly` on any other failure. The lock code redoes the same work in `lockFilePermissions`, with private copies of `kOwnerOnly` (0600) and `kNewFile` (0666): on ENOENT it returns 0666, on any other failure 0600, and otherwise the mode masked with 0666. The rule is the same in both places, but it lives twice. I would rather expose the existing helper through the header than copy its constants into a shared spot and still keep two stat calls. So it moves out of the file-local section under the name `filePermissions`, declared next to `finalTarget`. The header then needs `<sys/types.h>` for `mode_t`.

On the lock side the function becomes `filePermissions(guarded).value_or(0666) & 0666`. This keeps every case the same. A missing file gives 0666, the unreadable case gives 0600 & 0666 = 0600, and an existing file gives its bits masked to 0666. The lock file can then drop `<sys/stat.h>` and its two constants. Tests should pin down the lock bits for a missing file, for a file with narrow bits such as 0640, and for a path that cannot be stat'ed, which should give 0600. They should also check that a replaced file still keeps its original bits.